The NC program trace, and the move-line formatting it uses, read process-wide globals today: the current motion, machine pose, line counters, subprogram stack, run status and NURBS curve, plus whatever session happens to be bound. That ties the trace to a single implicit session. Tracing a program against a chosen session, for example in tests or in a second independent simulation, is therefore not possible without disturbing global state. The trace should take the session it works on explicitly and read everything from that session, with the same output text as today.

Today StreamNcProgramTrace fetches its session through BoundNcSession() and passes that pointer to OpenNcSession, NextNcMove and CloseNcSession. Everything else it touches is a global: CurrentMachinePose for the start pose it restores, CurrentMotion for blockHasMotion, NcRun for the end state, alarms and errors, and NcLine for the main line number. FormatMoveLine, FormatNurbsCurveLines and the helper SourceLine likewise read CurrentMotion, CurrentMachinePose, Subprograms, NcLine and NurbsCurve directly. So the session pointer and the data the trace actually reads are two separate things that only agree because one session is bound.

The surrounding code is already moving that state onto NcSession. Helpers such as SubMovesPending, InnermostLineNumber, StopTestDue, CaptureLineMark and ClearStatistics now take an NcSession& and read session.run, session.line, session.subprograms, session.controller, session.kinematics and session.tools. The trace has to follow suit. One option is to keep calling BoundNcSession() internally and only swap the global reads for reads through that pointer. I prefer taking NcSession& as a parameter on StreamNcProgramTrace, TraceNcProgram, FormatMoveLine and FormatNurbsCurveLines. A reference states that a session is required, and it matches the other converted helpers. The session-API calls that still take a pointer get &session.

The mapping is mechanical. CurrentMotion becomes session.kinematics->motion, CurrentMachinePose becomes session.kinematics->pose, and NcRun becomes session.run. NcLine becomes session.line, Subprograms becomes session.subprograms, and NurbsCurve becomes session.nurbs. UpdateMachinePosition takes *session.kinematics. NoteBlockEntry, TakeFetchedBlock and CompensatedMoveLine take the session as well, so their signatures change in their own files. The MoveStepContext is built from &session and the local record. SourceLine still negates the held line when lookaheadReplay is set, and it still prefixes the file name when the held mark has one. The alarm message, "END cut", "END cannot open" and the final "END state … error …" text keep their format.

The exits need care. On the open failure, the maxCalls cut and the normal end, the session is closed and then its own kinematics pose is set back to the saved start pose. That restore must target session.kinematics->pose, not a global, or a trace on a non-bound session would leave its pose changed and clobber another session's pose. The kNcErrorNoStart assignment now writes to session.run.status. Because kinematics is reached through a pointer, the session must have kinematics attached before tracing. Callers of TraceNcProgram and StreamNcProgramTrace, such as tests, tools and any UI entry point, all need to pass a session, probably the bound one where they relied on it implicitly before. FormatMoveLine may have other callers that also need the session passed in; those still need a look.

There is no new behaviour to explain, so I'm not adding comments beyond adjusting the one that spoke of "the bound session". The afterEachCall hook stays as it is. It runs after each NextNcMove and each TakeFetchedBlock, and it gets no session argument, since existing callers use it for their own checks.

A test should trace a known program, including a subprogram file, a compensation alarm and a NURBS block. It should confirm that the output lines match what the global-based version produced. It should also check that the session's pose after the trace equals the pose before it, for the normal end, the maxCalls cut and an unopenable path. If I can build two sessions, tracing on one should leave the other's run status and pose untouched.